Opening a transcription from the sidebar still relies on the cloud. The rows it shows come from field data that the sidebar list passed along. Live updates come from a Firestore document listener, which only works when someone is signed in. Everything else in the sidebar now goes through the local library, so opening should as well. The transcript shown should be what the library holds at the moment of opening. It should be re-read if stopping a running session saved something in the meantime. Drafts should not open. Later library changes to that transcription should keep the view up to date.

Right now `OpenTranscriptAction::start` receives a shared `cloud::FieldMap` from the sidebar and forwards it to `open`. An overload keeps that map alive for the whole coroutine frame. `open` sets the current document from those fields, closes the inline player, and may await `forceStopIfRunning`. It then shows rows by decoding segments out of the same fields. Only after playback has loaded does it ask `currentUid` for a uid so that it can call `watchCurrentDoc(uid, docId)`. This has two problems. The fields are a snapshot from the list, so if the forced stop saves a session, the rows shown are already stale. And the watch depends on Firestore and a signed-in uid, while the sidebar itself no longer has auth or Firestore.

My plan is to have `start` and `open` take only the docId and read a `store::StoredTranscript` from the view's library. I'll put that read in a small local helper. It returns nullopt when there is no library, and it logs and swallows any exception from `library->transcript`. One coroutine should not take the view down because a read failed. If nothing comes back, or the transcript is a draft, I return before touching the view at all. A draft is still being recorded, so it is not something to review.

After the forced stop, and only if the transcription is still the open one, I read the library again and call `setCurrentDocument` again with the fresh fields. The comment should make clear why: the stop may have written a session. Rows then come from `showRows(std::move(transcript->rows))`. For this the view exposes `showRows` and `library()`, and `rowsOfDocument` goes away. I considered keeping the shared FieldMap and merging it with a re-read. That would mean two sources of truth, and the library already owns the row decoding.

I start the watch right after showing the rows, not after the playback await. Otherwise there is a window where a library change to this document could be missed while playback loads. `watchCurrentDoc` now takes only the docId, because the library is already per-user. It cancels any earlier watch itself, so a later open replaces it. Playback loads from a local copy of the fields. `finished` is emitted only if the transcription is still the open one. That is the same guard as before, but without the early return.

Edge cases I need to cover. The second read can fail or find the document gone. In that case I return, leaving the view on the first read's document but with the rows it showed before this open, since rows are only shown after the stop. Whether a draft can appear only on the second read is unclear to me, and I only check draft status on the first read. The sidebar's open handler signature changes to take only a docId, so the caller wiring it up has to change too, and `currentUid` in the hooks probably becomes unused.

Tests should check the following. A missing or draft transcript leaves the view untouched. Rows written by a forced stop show up after opening. A library read that throws is handled. A second open during the stop wins. A library change to the open transcription reaches the view while playback is still loading.